When contacts change, for example after the phonebook is loaded or edited, the message folders keep showing the old contact names. Every folder's rows should pick up the current name for their number at once. Rows should keep their current order so the lists do not jump under the user.

Today each row's display data changes only through per-message paths such as FolderModel::Changed, which finds one row and calls RowChanged. Pushing a phonebook update through that path would mean finding every message one by one and emitting one signal per row. Instead I add a bulk pass. It takes a number-to-name function (empty meaning no contact), sets the name on every row in both rows_ and pending_, and refreshes each row's cached sort values with CacheSortValues. It then emits a single dataChanged over the visible rows. Pending rows get the new name too, but no signal for them. If rows_ is empty, I skip the emit so the index range stays valid.

I deliberately do not re-sort. The cached sort keys are current, but a list sorted by name may sit slightly out of order until the next sort. That is better than rows moving. MessageFolders forwards the call to every model, and the header needs <functional>. Callers on the contacts side probably need wiring. A test should check that names change in every folder, pending rows included. It should also check that one dataChanged covers all visible rows and that the row order does not change.